Printing a Word document leaves the calling thread's OLE/COM initialisation changed. An early failure skips the cleanup, and even a normal run undoes only part of it. Each print should leave the thread exactly as it found it, so the main window's own initialisation is not disturbed.

Today PrintWordFile calls OleInitialize at the top and CoUninitialize only near the end, after closing the document and quitting Word. The failure path after CreateLocalServer logs "Error in Creating Word application instance" and probably returns straight away, so on that path the initialisation is never undone. The pairing is also wrong: OleInitialize should be matched by OleUninitialize, not CoUninitialize, so even the normal path probably leaves a count behind. On the main window's thread these counts pile up. On a fresh thread the apartment stays fixed, so a later CoInitializeEx with a different model would fail.

Adding the right call before every return would be fragile, because any new early exit would need it too. Instead I'll use a scoped winkit::OleScope at the top of the function and drop the trailing CoUninitialize. I expect its destructor to undo the initialisation on every way out, including exceptions, though I still need to check how it handles a failed initialise. PrintExcelFile has the same flaw and gets the same fix. The test runs the Excel driver on a new thread, once with a print that succeeds and once with an early failure. It then expects CoInitializeEx with COINIT_MULTITHREADED to return S_OK, which shows nothing was left behind.